The same UI string resource ids are defined in more than one place. The alarm-time string's numeric id is a local constant in the alarms view and appears as a raw literal elsewhere. These copies can drift apart without anyone noticing. Each shared string id should be defined once and used by name everywhere.

In the alarms view, kAlarmTimeString = 41395 sits in an anonymous namespace next to view-local ids like kNoWeekdayHint. timeTapped passes it to ui::text when it builds the ui::TimeDialog. Another tool uses the literal 41395 for the same dialog title. The invalid-path caption and text ids also have local copies in the alarm settings window. Nothing ties these copies together, so a renumbered resource would quietly break one caller. I'll include ui/string_ids.h, drop the local constant and use ui::kAlarmTimeString.

I'm only moving ids that more than one file uses. The ids that only this view uses, such as kPlaceholderString and kSettingsButton, stay local so the shared header holds only what is really shared. The value must stay 41395. If it changed, the dialog title would fall back to whatever ui::text returns for a missing id. A test should check that the dialog title is unchanged across languages, probably via the screenshot tool's time_dialog output.